The main window's search field does nothing today. Typing, clearing it and clicking the magnifier have no effect. Typing should reload the list, and clearing should reset the selection and the sort. The magnifier should offer a choice between a metadata search and a full-text search. It should also list the other archive files in the archive folder that contain matches, so the user can open one of them.

The main window header declares nothing for the search section, so nothing is wired to BVSearchField1's Search, Delete and Menu signals. I'll declare a connect routine and three handlers there, in the style of the doc-list and editor connect routines, and call the connect routine from the constructor next to those. It should guard itself with a property on the field, so a second call adds no duplicate connections. The Search handler only reloads the list through SubReadItem. The Delete handler clears the list index, the heading sort and UserItemsSort, and reloads only when the text is empty.

The menu handler builds checkable Meta and All actions from SearchAll. It filters the other archives with a helper, SubReadOtherDB. That helper returns false when App::DBPath is empty or is not a folder. It keeps the blanks in the typed text, because they are part of the pattern. When the field text is blank, the others submenu stays empty and disabled. An archive chosen from the menu may have vanished by then. In that case the handler beeps and does not open it, so that no new archive is created under that name. Tests should pin down the single connection, the rule of reloading only on empty text, and the missing-file beep.